PCL raster pictures are not counted among the content left out of the conversion, so the summary misses them. Plain-text jobs also lose their page breaks. Each PCL picture should count exactly once, and page breaks in plain text should start new pages. When a fixed number of lines per page is set, plain text should keep that line pitch.

PclLanguage already skips raster row data (the "ESC*b#W" payloads) in raw(), but nothing notes that a picture was dropped. I'll add a countGraphics helper, called for every parsed sequence, plus an m_inRaster flag. A picture can open explicitly with "ESC*r#A" or implicitly with its first row, a W whose count is positive. Zero-length rows must not open one. "ESC*rB" or "ESC*rC" closes it. Counting every row would inflate m_leftOut.images, so the flag makes each picture count only once until it ends. Tests should cover an explicit start, an implicit one, several rows and a zero-byte row.

PlainTextLanguage has only an inline raw() and a line() and no pageBreak() override today, so a form feed probably does nothing. I'll give it a PrintState and a StateWriter and forward pageBreak() to m_writer.newPage(). The constructor moves out of the header and sets lineSpacing to SixthInch when linesPerPage is positive. m_state has to be declared before m_writer, which is built from it. A test should show that a page break in plain text produces a new page.